The simulated device cannot yet be told to fail a file rename, to refuse opening a particular device file, or to refuse opening a program's process. That leaves save-by-replace paths and logo-rewrite paths untested when these steps fail. The device configuration's faults section should accept switches for each of these failures so tests can drive them.

The fault reader currently takes writeProtected and fileSizeLimit at the top of the faults object. The system-level reader takes terminateFails as a list of program selectors. Nothing describes a failing open or move. I'm adding openFails as a list of device file strings, read the same way as writeProtected with ConfigReader::StringItem. moveFails is an optional boolean, read only when present, so it defaults to false. processOpenFails is a selector list beside terminateFails, with the same "a list of process ids and executables" wording. The FaultSwitches struct gets matching members.

In the simulated file system, I'm turning openFails into AttributeRules keys once at construction. OpenFile then refuses a match with kAccessDenied after resolving the path, so it fails in any mode. MoveFile returns kAccessDenied once the target resolves when moveFails is set. Where processOpenFails is consumed still needs a look. Tests should pin down three things: a failed replace during save keeps the old file; a copy that is made but does not open for the later rewrite stays as copied; and a copy that fails part way through leaves no copy.